zeb-cli runs without a screen, yet when the core raises a message box or asks for a file name it can try to show a real window, and the tool only sees those boxes by borrowing the test-scripting hooks. A headless program should have every message box passed to it as text and answered with its default button (OK or Yes), and every file dialog should count as cancelled, with no window appearing.

Today ShowMessageBox records the box, prints it when a run is active, and then either shows a real box or, if boxes are scripted, pops a queued answer or falls back to DefaultAnswer. AskFileName opens a real dialog unless filesScripted is set. So the CLI has to pose as a test, pulling in the testing header and reading RecordedMessageBoxes, to avoid showing anything. I would rather give the platform layer a plain sink, SetMessageBoxSink taking a function pointer, with nullptr restoring normal behaviour. When a sink is set, ShowMessageBox still records the box and prints it during a run, then hands caption and text to the sink, passing empty strings for null pointers, and returns DefaultAnswer(style) without ever reaching the real box.

For file dialogs I make a set sink count like scripting. AskFileName then takes the queued-answer path, which returns false when the queue is empty, so a CLI that queues nothing gets a cancel. On the CLI side, InstallStatusSink becomes InstallSinks, which installs both sinks. ReportMessageBoxes reads its own held list instead of the recorded one, and the hidden-dialog helpers go away. A test should check that with a sink set the sink is called once per box with the right caption, text and style, that Yes/No and OK styles return the default answer, and that an open or save dialog returns false.